Making a handout freezes the window when the machine has changed since the diagram was last laid out. The diagram is then laid out afresh on the window's own thread, which can take seconds, so the window stops drawing. The window should keep drawing during that layout, as it already does while the handout is saved.

Today SaveHandoutAside does two jobs at once. It starts a QThread for SaveHandout, then waits on it in steps of 15 ms, processing events meanwhile but excluding user input. TMainForm::Handout calls LayOutDiagram(DiagramSourceOf(*machine_)) directly on the calling thread whenever the diagram window's MadeLayout is empty, so that layout blocks everything. I want the same wait-while-drawing behaviour for the layout. Rather than copy the thread-and-loop code, I pull it out into a general RunAside that takes a std::function and returns once the work is done. SaveHandoutAside then becomes a thin call to it. Because RunAside only returns after the worker finishes, the lambda can safely capture locals by reference, so SaveHandout can write straight into error without the temporary reason string.

In Handout, the diagram can no longer be a const initialised by a ternary. I declare it, move in the made layout if there is one, and otherwise assign LayOutDiagram's result inside RunAside. I take the DiagramSourceOf copy on the calling thread, so the worker never reads *machine_ while events are being processed. That copy probably matters, because handled events might touch the machine. The layout's error check stays as it is. A test should check that RunAside has finished the work and its side effects by the time it returns, and that SaveHandoutAside still passes SaveHandout's result and error through unchanged.